Every dialog creates its push buttons with the same three steps: construct the button with its text and parent, set its object name, then set its geometry. The check dialog's Controlla and Chiudi buttons repeat this pattern, as other shell dialogs do. We want one shared way to make a named, placed button, so dialogs stop duplicating it and stay consistent.

In the check dialog, the constructor builds btnControlla_ and a local Chiudi button by hand. Each one is created with its caption and `this` as parent, named btnControlla or btnChiudi, and placed at 230,122 or 340,122, both 100 by 30. The info, guida and password windows repeat the same steps. The object names matter, probably because other code finds buttons by name, so whatever replaces this must keep the names, captions and rectangles exactly as they are.

I'll add a small helper in the platform layer that takes the parent, object name, text and a rectangle, and returns the QPushButton. Each call site then becomes a single line. I'll use this rather than a wider dialog base class, because the dialogs differ in styling (makePrimary, flat link buttons). A plain factory lets each caller keep adjusting the button afterward. The connects and chainEnter stay the same, since they only need the returned pointers. The check dialog needs the new header included. A test should confirm that each button is findable by object name and has the expected text and geometry.